Opening a file that is not a design, such as random bytes, a letter, an empty file or some other program's settings file, is currently read as an empty design. Every field silently resets to its defaults and the user's work is lost. Loading such a file should instead show the usual "cannot open file" error and leave the current design untouched. A command-line generate run given such a file should fail instead of producing a list from defaults.

Right now `loadDesign` switches on the status from `readDesignFile`. On Read it takes the design, clears the list and sets `clearListView_`. On CannotOpen it shows MessageErrorFileOpen. The reader treats any readable file as a design, with absent keys taking their defaults, so a file with none of the design sections still comes back as Read. The reader is getting a new status for a file that holds none of the design file's sections, and I need to map it. Treating it exactly like CannotOpen, with the same MessageErrorFileOpen and the design unchanged, is simplest and matches what the user sees for an unreadable file. I can put it in that case rather than write a separate message.

Callers also need to know whether anything loaded. The generate path in particular should stop instead of going on with defaults. So `loadDesign` and `loadNamedDesign` return bool, true only on the Read case. `CheckBoxZentrenClick` and `showPage(Page::Design)` still run on every path. For `loadNamedDesign`, a non-regular file shows the error and runs the cancelled-dialog closing steps, then returns false. The return of that inner call is explicitly discarded. A cancelled dialog (nullopt) also returns false. Tests should pin down that non-design files give NotADesign with the design unchanged, and that files with any one section, even an empty one, still load.